The lookup tests read the text tables the reference files are built from. To find them, they walk up from the test program's folder until one holds data/compounds/compounds.tsv. That only works when the build folder sits inside the source tree. With a build tree anywhere else, the source folder comes back empty and the tables read as no rows at all. The tests should find the source data wherever the build lives.

Separately, the same "formula for this name, or empty" helper is copied into more than one test file. It should exist once, so every test asks the name search the same way.

Today `sourcetables::sourceFolder()` starts at `QCoreApplication::applicationDirPath()` and calls `cdUp()` until it sees `data/compounds/compounds.tsv`. If it never finds it, it returns an empty string. `read()` then treats an empty folder, or a file that won't open, as zero rows. Its comment says outright that it assumes the build folder lies inside the source tree. An out-of-tree build breaks that assumption quietly. The tests that check counts, such as `salts.size() > 300` and `hydrateNames > 30`, would fail with no clear reason. Checks that only loop over rows would pass with nothing tested.

The build system already knows where the source tree is, so I'd rather take it from there than search the filesystem. I'll pass it in as a compile definition and have `sourceFolder()` return it. That drops the `QCoreApplication` include. It also drops the `sourceFolder().isEmpty()` guard in `read()`, since the folder can no longer be empty. A missing or unreadable file still gives empty rows through the failed `open`. The definition has to be added for every test target that includes this header, so the test build files need a look.

The other issue is duplication. Two test files each define `formulaOf(name)` in an anonymous namespace. Each copy builds a `refdb::ReferenceDb` over `shipped::folder()`, calls `lookups::formulaOfName`, and returns the `refdb::Found` value as a string, or an empty string for any other answer. I'll move this into the shared `shipped` helpers as `shipped::formulaOfName`, right beside `shipped::folder()`, and delete both local copies. Both files probably already include that header, since they call `shipped::folder()`. The behaviour must stay exactly the same, because callers depend on it. Empty must still mean "nothing found": some miss messages print "nothing" for an empty result, and the school-book test compares `formula::parse(found)` against the book's formula. I'll keep a fresh `ReferenceDb` per call, as each copy does now, rather than add caching in the same step.

The call sites change only in name. That includes the salt and hydrate checks, which call the helper a second time just to build the miss message; that stays as it is. For testing, the existing lookup tests with their lower bounds on row counts are the guard. The thing to confirm is that a build configured outside the source tree now reads the tables and produces the same counts and the same empty miss lists as an in-tree build.